On lines that double frames, the link is too cautious in ways that cost time. The next read is delayed after a read whose first send was lost and whose answer copy then arrived, and after a read whose own answer was dropped as a presumed copy. Reads of registers with equal values keep the line wary, costing extra sends long after the real sign has passed. A write answered only after several unanswered sends teaches a false answer time that holds up later reads. The next read should go out promptly, and equal values should cost one send each.

The link keeps some notion of what it still owes the line after a read: when a frame may still be in flight or a copy may still arrive, it waits before sending the next request. It also has a wary mode, entered after a sign that the line doubles frames. In that mode an answer equal to one just seen for another read is dropped as a possible copy, and the request is asked again. It also learns an answer time from past exchanges and uses it to pace reads. The existing rule cases, driven through the Bench, pin down much of this. Four situations behave badly, and I want each one written down as a case.

First, a doubling line loses the first send of a read. The second send is answered, and the copy of that answer follows about 3 ms later. Once that copy has arrived, nothing is outstanding, so the next read should start within InterFrameQuiet plus a small slack of when the first read finished. I suspect the link still counts the lost send as something owed. The copy that arrives is what settles it. I need to look at how the owed state is cleared when a copy is recognised.

Second, in wary mode, registers that all read 0 make each answer look like a copy of the previous one. The link drops it and asks again. But the dropped frame may well have been the real answer, so it should not leave a debt behind that delays the next read. The third case grows out of this one. If equal values keep being dropped as copies, and nothing such as an actual duplicate frame shows them to be copies, that should not count as a fresh sign. After the few wary requests, twelve reads of zeros in the case, a thirteenth read should cost exactly one send. The wary state probably gets renewed each time an answer is dropped. The fix should be that only real evidence of a copy extends it.

Fourth, the answer-time learning. A write whose first send is answered after 150 ms, with sends two through five lost, gets its answer around the fifth send. If the link measures that answer from the fifth send, it learns a time that is not the drive's and then spaces later reads by it. An answer that follows unanswered sends is ambiguous about which send it belongs to, so it should teach nothing. The case checks that two consecutive reads afterwards are no further apart than the 500 µs answer time plus InterFrameQuiet plus slack. I considered attributing the answer to the first send instead, but any send in the run could be the one answered. Skipping the sample is the honest choice.

To build these cases the fake drive needs a way to preset register values, so I give it a small Set helper that writes into registers_. The cases reuse WarmUp, MakeWary, After, the reply hook keyed on request count, and the line's record of sent frames with timestamps. Where a case depends on a step succeeding, such as the setup reads or the write, I use ASSERT, so the timing EXPECTs are not judged on a broken premise.

The implementation changes live in the link code and still need working out there. Those cases are the target, and the existing cases around copies must keep passing. That matters most for ACopyOfAFrameJustSeenIsNotTakenForAnotherRead, which guards the opposite mistake.